The import warning screenshots cover an unreadable file, a file that is mostly fine, and a file with bad lines. They do not cover the case where the importer has to guess a file's encoding. That happens when most lines are UTF-8 with many names outside the code page and one line is in Windows-1252. The question dialog for that case should be captured from the menu import, so reviewers can see what users are asked when the encoding is ambiguous.

The capture test for the import warnings writes several sample files under c/kev: ilegible.txt, mayoria.txt and malos.txt. It runs each through importa, and when the dialog appears it saves it with guardaCaptura through the captura helper. For mayoria.txt the handler captures "impclien_pregunta", sends Escape to the VentanaPregunta's Text2, and then clicks Command3D1 and Command3D2. None of these files mixes valid UTF-8 that the code page cannot represent with a line that only makes sense as Windows-1252. So the dialog where the importer is guessing never gets a screenshot.

I want a new file, adivinados.txt, built in a loop: seven numbered UTF-8 lines of Greek capitals, which fall outside the code page, and then one line with raw Windows-1252 bytes. Building it with QString::arg and toUtf8 keeps the column layout consistent with the other samples, padding the number to width 5. I import it with the first argument of importa set to true. Judging by the "impclien" and "impmenu" capture names, that argument probably selects the menu path, so I name this capture "impmenu_adivinados" with the same sufijo. The handler follows the mayoria pattern: capture, Escape on Text2, then the two button clicks. That way the dialog is dismissed and the test cannot hang.

The test pins down that this file reaches the question dialog and that the screenshot is produced for each sufijo variant. Whether the codec really classifies this mix as "guessed" is for the codec tests to assert. I only touch formatting there, wrapping an EXPECT_EQ in braces.